The projector simulator's line faults are too limited for the tests we want to run. Once the line has vanished and come back, it stays up for good, so a client's reconnect logic can only be exercised once per run. There is also no way to bury the client under a burst of random noise. I want the line to vanish and return a chosen number of times, or endlessly, set with `--cycles`. I also want a one-off flood of a given number of random bytes, set with `--flood`, sent right after the answer to a chosen command, set with `--flood-after`. Both are needed to check recovery and memory use under abuse.

Today the simulator counts commands up to vanishAfter, drops the line, and, if comeBackMs is set, brings it back once. The existing test shows that an answer due after the line has gone is simply lost, and that only one action (the vanish) is recorded. Nothing repeats after the return, and no fault produces a volume of traffic. In the test harness, Line splits what the simulator asks for into written bytes, for Write actions, and into other actions, recorded with the time they happen.

For repetition I will add vanishCycles to FaultSettings, defaulting to 1 so current behaviour is unchanged, with 0 meaning no end. The key rule is that the command count starts afresh after each return. Commands sent while the line is gone are neither heard nor counted. Otherwise the second vanish would come early or at the wrong point. After the last cycle the line stays up and vanished() is false. The transcript note on return should say how many times the line has come back, e.g. "line back (3 times)".

For the flood I will not hand the harness one enormous Write of random bytes. A megabyte built in memory per action would count against the stress test's resident-memory bound. Instead a Flood action carries floodBytes, and the serial side produces and pushes the bytes as fast as the line takes them. The harness then records floods separately as (time, byte count) pairs. Because the existing branch puts every non-Write kind into actions, a flood lands there too, and tests that count actions have to keep that in mind. The flood fires once, behind the answer to the floodAfter-th command (default 1). It goes out at the same moment as that answer and after it in order, so a client sees a valid reply and then noise. After that the projector keeps answering normally.

The edge cases follow from these rules. If the line vanishes before a pending answer is due, the flood queued behind it must go with it. It must not be sent, and it must not count as having happened. Endless cycling must keep alternating vanish and come-back without drifting. Over ten one-second rounds with vanishAfter 1 that gives twenty actions, with a come-back at 9150 when comeBackMs is 50.

Outside the simulator, the option parser has to accept the new options and reject the cases that make no sense. `--cycles` without `--come-back` and `--flood-after` without `--flood` are errors, and so is `--flood 0`, with the messages the parser test expects. The usage text must list all three options. The end-to-end stress run with a 1 MiB flood should report exactly the flood plus the answer to the query sent during the noise, and the line should be as good as before afterwards. The flood code should log the total bytes written so that this can be checked.

The tests should pin down the following. The vanish/come-back timeline over several cycles, including that a command sent while the line is gone is ignored. The note with the return count. The endless mode. The flood's timing right behind its answer, with the answer first and the exact transcript text, "flood of 5000 random bytes, as fast as the line takes them". That it happens once only. And that a flood still pending is lost together with its answer when the line goes.